Repeated evaluation of the same targets, for example gradients during training, still recomputes on every run the parts of the graph that no variable reaches. The feeds never actually change between steps, so this work is wasted. Today each caller works those parts out by hand, evaluates them once, keeps the results alive and hands a value list to every run. The repeated evaluator should take its feeds once and handle all of this itself, so that callers stop duplicating that fragile bookkeeping.

Today RepeatedEvaluation takes a list of fed ids and, on each run, a span of value pointers matched to those ids by position. It computes evaluation_order once, but every node between the feeds and the variables is recomputed each step. The training graph works around this. It calls fixed_inputs, runs a one-off Evaluator over those nodes, stores the results in a vector reserved up front so the pointers stay valid, adds them as extra feeds, and keeps a separate feed_values_ list. That logic belongs in the evaluator. Since the feeds are the same for every run in practice, I will take them at construction as pairs of id and const Array pointer and run the fixed evaluation in the constructor. A fixed node that fails gets no stored value, so each run recomputes it and reports the same failure. The class now holds pointers into its own fixed_values_, so copying must be deleted. I will also document that the fed arrays must outlive the object.

Seeding memo_ with the real feed pointers instead of a shared_zero marker keeps the ordering logic unchanged. Later feed entries win, and the fixed values come after the caller's feeds, which gives the right precedence. run() takes no arguments now, so the training graph drops its copied code and its two members. The test should count calls and check that a fixed subexpression runs exactly once, when the object is built. A variable-dependent one should run on every call. Results must still match a fresh Evaluator, including a target that fails on an unfed placeholder.